Saving and loading archives is slower than it should be. A typical store is thousands of small fixed-size numbers and short, mostly plain-ASCII texts. The output buffer grows step by step as it fills. Every number goes through the general byte-copy path. Every text is validated and converted between UTF-8 and code page 936 even when it holds only ASCII. Stores and loads should be noticeably cheaper in time and reallocations. The archive format, the bytes written and the errors reported must stay exactly as they are, because existing files have to keep reading back identically.

Today the storing constructor of CArchive only remembers the buffer, so a store appends into whatever capacity the vector happens to have. A store of the usual size therefore pays for several reallocations as the vector doubles. WriteLittleEndian assembles each field byte by byte with shifts and then hands it to Write. ReadLittleEndian reads into a local array through Read and reassembles the value with shifts. On top of that, operator<< on a CString always runs FindInvalidUtf8 and the conversion to code page 936. The narrow branch of operator>> always runs GbkToUtf8. For the ASCII text that dominates real archives, all of that work produces the same bytes it started with.

For the buffer, I can't know one good fixed size to reserve, because different callers store very different amounts. Instead I keep a small thread_local history of the last four store sizes and reserve room for the largest of them when a storing archive is constructed. That means a store of the usual size grows its buffer once. The size written has to be measured from where this store began, not from zero, because a caller may hand in a buffer that already holds data, so I record m_storeStart. A destructor records the size written into the history. It also calls shrink_to_fit when the capacity is more than twice the size plus 4096, so an over-generous reservation left by an earlier, larger store isn't kept. The header needs the destructor declared, the new member, and a comment on the constructor explaining the reservation. The destructor also runs when a store fails partway, and that is fine: it just records a smaller size.

For fixed-size fields I do the mode check and the copy directly in the two templates. On a little-endian host (std::endian::native, hence <bit>) a memcpy of the value already gives the little-endian bytes. I keep the shift loop for other hosts so the format doesn't depend on the machine. On the load side the bounds check must behave like Read's. It has to fail with CArchiveException::endOfFile at the current position, and I need to check that the message text matches what Read reports for the same case. I write the comparison as sizeof(U) > m_size - m_pos so it cannot overflow, which relies on m_pos never exceeding m_size. Calling RequireStoring or RequireLoading only when the mode is wrong keeps the error path while skipping the call on the hot path.

For texts, an all-ASCII string is valid UTF-8 and is encoded identically in code page 936. So when every byte is below 0x80 I can write the length and the bytes directly on store, or assign them directly on load, and skip validation and conversion. Anything with a high byte still goes through the existing path, so invalid UTF-8 is still rejected with its byte position. Wide texts on load keep their own branch, since the ASCII shortcut only applies when the text is not wide.

I don't touch Write and Read themselves. Other callers use them, and the gain I'm after is in the per-field overhead, not in bulk copies.

A test should store a mix of integers of every width, ASCII texts, non-ASCII texts and empty texts, and compare the bytes against a known archive. It should load them back into equal values, and also store into a buffer that already has content so the earlier bytes stay intact. It should check that a truncated archive still throws endOfFile for both numbers and texts, and that invalid UTF-8 is still refused. Finally it should check that reading through a storing archive still fails as before.